Exporting files from a CD gives no fixity record. Nothing says which checksum each exported file had when it was written, which folders were made, or which entries were skipped or failed. For archival use we need that record, and we need it in test mode too, where nothing is written, so a disc can be checked against a list made earlier. The checksums must come from the deciphered bytes as they are produced. Each record must name the file by the path the export actually uses, relative to the target. Exports without fixity must behave exactly as they do now.

Today `copy_contents` passes `copy_decrypt_observed` only a progress callback. That callback adds each chunk to `BytesDone`, reports progress, and returns whether the run has not been aborted. Nothing outside the copy ever sees the deciphered bytes. `extract_entry` has many exits, and most go through `file_done(x, false, 0)`: a refused step, a path over `MAX_BUILT_PATH`, data that cannot be opened, a missing output directory, a placement failure, and a failed write. There are also the skip path and the dry-run path. `run_plan` creates folders but records nothing about them.

I could hash the files by reading them back after writing, but that doubles the I/O. It also does nothing for a dry run, where no file exists. So I will hash in the stream. `copy_decrypt_observed` gets a second, optional byte callback. `copy_contents` fills it only when `x.Observer` is set, so an export without an observer passes an empty callback and runs as before. That new parameter needs a matching change in the copy routine itself.

Per entry, I will give the observer a scoped record that ends as Failed unless something says otherwise. Reporting failure at every early return by hand would be easy to get wrong the next time someone adds an exit. A guard that defaults to Failed covers every path, and I only mark the good outcomes: Written after a successful write, Written after a successful dry-run check, and NotWritten when `choose_name` returns Skip. It has to be built before the refused check so refused steps are counted too. It must do nothing when the observer is null.

The path needs care. At first I record the planned `joined(out.Path, pieces)`. Once `choose_name` has settled the final name, which may differ when the entry is renamed, I reset the path to `join(dir->path(), final_name.Name)`, so the record matches what is on disk. Both paths are made relative to `x.ObservedBase`, which `run_plan` sets from the base path. After the data file opens I also record where the data lives, using `x.Viewer.Files != nullptr` and `x.OpenDataStart + item.DataOffset`. `begin()` is called just before bytes flow: before `check_entry` in a dry run and before `write_entry` otherwise. I need to confirm that `check_entry` goes through `copy_contents`; if it does not, the dry-run hashes will be empty.

For folders, `run_plan` will skip to the next step when `folder_directory` fails. When it succeeds, it tells the observer about the folder, with its path relative to the base, before pushing it onto the chain. The chain behaves the same as it does now. `Extractor` gains `Observer` and `ObservedBase`. The command layer creates the fixity object, validates the bag before anything is read, and folds the result into the exit code. In test mode it runs a whole-CD dry export so the names match what extract would write, and it skips entries it has already seen. When a checksum list goes to stdout, the closing summary moves to stderr so the list stays clean.

Tests should check these things. Each recorded checksum equals the SHA-256 of the file on disk. A renamed file is recorded under its final name. A skipped file is NotWritten. Refused, too-long and unreadable entries come out Failed. Dry-run records use the same relative paths and checksums as a real export. Created folders are reported. With no observer, output and results are unchanged.